The change feed test that checks a client only hears about saves of its own language is flaky and slow. After waiting for two changes, it sleeps a fixed 300 ms and assumes nothing else will arrive. On a loaded machine the other language's change could arrive late and be missed, and the sleep wastes time. The test should instead prove deterministically that the other language's save is never delivered, with no blind wait.

Right now the test makes three saves: ENG, then ESP, then ENG again. It waits until at least two changes have arrived, then sleeps 300 ms with QTest::qWait, and asserts there are exactly two. The claim that the ESP save is not told rests entirely on that sleep. If delivery is slow, a wrongly forwarded ESP change could show up after the window and the test would still pass. The fixed wait also slows every run.

Changes come in the order of their sequence numbers, so I can use a sentinel instead of a timer. I add one more ENG save with a distinct source, "&Fechar" to "Fe&char". Then I wait until the last delivered change has that source. Once it arrives, anything with a lower number has already been delivered. That includes the ESP save if it were wrongly forwarded. Asserting exactly three changes then proves the other language was filtered out. I attach a message to that assert so a failure explains itself. I considered waiting for size >= 3, but a leaked ESP change would also satisfy that and could end the wait before the sentinel arrives. Waiting on the sentinel's identity avoids this.

The existing checks on c[0] and c[1] stay as they are. I add a check that c[2].destination is "Fe&char". The cursor check moves to c[2].seq, since the cursor must now have advanced past the sentinel. The reloadAsked check and the Stop section afterwards are untouched.